The test data tables in several test files no longer match what the project's code formatter produces. In the closingWhileEditingAsks data rows, the streamed values are laid out differently from the formatter's output, so re-running it yields noise unrelated to any real edit. The files should be brought in line with the formatter, with no change to what the tests check.

Right now the rows in TstContasAPagar::closingWhileEditingAsks_data are hand-laid. For example, "bill" << "4" sits on one line, and two instalment rows break after QTest::newRow. The formatter lays these out differently. Between the first string literal and the next one it wants a break. It also keeps the row name on the newRow line where the rest of the chain fits beside it, aligning the continuation under the first <<. So whoever next touches this file and runs the formatter gets a reshuffle mixed into their real change. The same drift exists in the movement tests: the emptyField and typeUses comparisons and the window tests' data rows. Those get the same treatment, so the whole suite is consistent at once.

I am taking the formatter's output as it stands. I could wrap these tables in formatter-off markers to keep the hand layout, or tweak the configuration, but both are more to maintain than accepting its layout for a few rows. The point to guard is that nothing but whitespace and line breaks moves. The row names, the answer values (Yes, No, Cancel), the instalment counts "4" and "0", the booleans, and the expected bill and changed counts must stay exactly as they are. No test needs adding. The existing tests should behave exactly as before, and a fresh formatter run over these files should leave them untouched.